The data_bench tool times a BSTN-order walk of the article table, once through the engine's C interface and once through TDbTable, and prints the ratio against the 1.30 goal. Today it measures wall-clock time. On a machine shared with builds, that mostly reflects how busy the neighbours are, so the ratio jumps around and can't be trusted to show whether TDbTable is within goal. The benchmark should measure the work its own walking thread does. It should still report wall time for each run, so the figures stay comparable and a starved run is easy to spot.

The tool runs engineWalk and componentWalk three times each, alternating between them. Each walk starts a QElapsedTimer before positioning on the first record and reads nsecsElapsed after the loop, then stores the result in WalkResult::seconds. main keeps the fastest run of each walk, divides component by engine to get the ratio, and prints per-record microseconds. The header comment claims that taking the fastest of three means "a busy machine disturbs the figures less". That only helps if at least one run happens to get the CPU to itself. When builds keep the cores saturated, every run is stretched, and the two walks can be stretched by different amounts. The ratio then reflects scheduling rather than the code.

What I want is CPU time consumed by the thread doing the walk. Both walks run on the calling thread, and the engine calls are in-process, so thread CPU time captures the work. I'll add a small cpuSeconds helper that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double. I'm choosing this over std::clock or CLOCK_PROCESS_CPUTIME_ID because process time would also count any threads Qt or the engine might start. Thread time scopes the measurement to exactly the loop. It is Linux/POSIX-specific. That seems acceptable for a benchmark tool, but if the project builds elsewhere I still need to check it. Adding <ctime> covers the declaration.

One caveat: CPU time leaves out time the thread spends blocked on I/O. The walks already use the fastest of three runs so that the file cache is warm, which means I/O waits should be small after the first run. Still, that is exactly where the two clocks would diverge. So I won't drop wall time. I'll add a wall field to WalkResult next to seconds, which now means CPU, and print both per run. If wall is far above CPU, either the run was starved or it waited on disk, and the reader can tell which from context. The selection of the fastest run and the ratio stay keyed on seconds, so they now compare CPU times. The final summary line gets "CPU" in its labels so that nobody mistakes it for elapsed time. The 1.30 goal text doesn't change.

Placement matters. I'll take the CPU snapshot right after timer.start(), so that both clocks cover the same span. In engineWalk that span starts at DbGotoTop. In componentWalk it starts at SetIndexName and First, as before, so the component walk still pays for choosing its index inside the measured interval. Both readings are taken at the end of the loop, before DbCloseTable and DbDisconnect, so teardown stays outside the measurement just as it was.

The records-mismatch check and the checksum comparison don't depend on timing, so they stay as they are. The per-run printf grows, and I'll format the longer string literals so they stay readable. I'll also rewrite the top comment to say that the times are thread CPU time with wall time beside them, and why.

There is no automated test for a benchmark's timing. The thing to check by hand is a run on an idle machine, where CPU and wall should roughly agree, against a run under load, where wall should inflate while CPU stays close to the idle figure. The ratio should hold steady across the two. The records count and checksums still have to match between the walks, or the tool exits with its error code as before.